The "any sentence start" hint in the empty Start field is drawn in plain grey, which is too faint to read against the field's background and fails the readability standard the theme holds other text to. It should be as legible as the hint in the empty combo box, and the theme test should cover it.

Today the Start editor calls setTextToShowWhenEmpty with juce::Colours::grey. The combo box's "nothing selected" text in ScrivolaLookAndFeel uses its own literal 0xff595959. That grey is darker, probably enough to clear minimumTextContrast (4.5) on a light background. The two hints disagree only because each picks its colour in place. The Theme test EveryTextIsReadableOnItsBackground never sees the editor hint, because that colour is passed to the editor directly rather than looked up as a colour id.

I'll add one named colour to the theme header, hintTextColour, set to 0xff595959 and documented as 7:1 on white. Both the look-and-feel and MainContentComponent will use it, and MainContentComponent needs to include ui/Theme.h. Using a shared constant, not a second literal, keeps the two hints from drifting apart. The test then gets a "field hint" pair that checks hintTextColour against the theme's juce::TextEditor::backgroundColourId. This pins the hint to the real editor background, not an assumed white, so a future dark theme would also be caught.